Deleting a bill while another window saves the same bill can deadlock on the server. Drop removes the detail lines before it touches the guarded head row, but a save locks the head first and then its lines, so the two can end up waiting on each other crosswise. Deleting a bill should never deadlock with a concurrent save. A refused delete (wrong operator, already checked, already gone) should still report the same messages as now. The file also has a few lines out of step with the project's formatting, which should be tidied while it is open.

Today TBillStore::Drop opens a TTransaction and first runs an unconditional "delete from <Detail> where MastId=:Id". Only after that does it run the guarded delete on the master: matching Id, Billman equal to the logged-in operator, and CheckTime null. If that returns 1 it commits. Otherwise it falls out of the try block, and a follow-up select on CheckTime, Billman and Checkman picks the message: deleted by someone else, checked by another user, operator not the maker, or unknown reason.

The trouble is lock order. A save of the same bill goes through the store's master-then-lines path: UpdateMaster runs the guarded update on the head, then lines are pruned and written (DeleteOtherLines, WriteLine). So a save holds the head row and then reaches for the lines. Drop holds the lines and then reaches for the head. Two windows doing these at once on one bill is a classic crosswise wait, and the server resolves it by killing one of them. I should still confirm that every save path, including inserts, really takes the head before any line. The bill-specific SaveBill callers probably all go through the store, but that needs a look.

The fix is to make Drop follow the same order as a save. It runs the guarded master delete first. Only when that affects exactly one row does it delete the detail lines, and then it commits. One alternative would be an explicit lock hint or a select-for-update on the head before deleting lines. That is engine-specific, and the store runs on more than one engine (the NewMaster comment mentions "both engines"), so reordering plain statements is simpler and portable. Another alternative would be to rely on cascading deletes. That would mean schema work and would not obviously settle the ordering either. I will replace the old one-line comment with one that explains why the head goes first, so nobody "tidies" the order back.

There is a pleasant side effect for edge cases. When the guard fails, because the operator is not the maker, the bill is checked, or it was already deleted, the lines are no longer touched at all. Before, they were deleted and then presumably rolled back when the uncommitted TTransaction went out of scope. If the detail delete throws after the head is gone, the transaction is still uncommitted and the catch returns e.Message(), so the head delete should roll back too, assuming TTransaction rolls back on destruction. The diagnosis query and its messages stay exactly as they are. A bill with no lines still deletes fine, since the detail delete simply affects nothing.

While I'm in the file, several lines don't match the project's formatting. Single-line function bodies such as DateTimeOf and NextLineKey get expanded. Long lines in NewMaster, InsertMaster, UpdateMaster, Drop and Check get rewrapped to the column limit. The "操作员…不允许修改/删除" message assignments are split as well. These are layout only, with no behaviour change. Other files are getting the same reflow, so it fits in.

A test should pin down a few things. A successful Drop by the maker of an unchecked bill removes both the head and every line. A Drop by another operator, or of a checked bill, returns false with the existing message and leaves all lines in place. Dropping an already deleted bill reports it as deleted. Ideally there is also a two-connection test on a server engine: one connection saves the bill and holds its transaction after the head update, while the other drops it. The drop should block and then finish or be refused, never end in a deadlock error.